Device dispatchers keep a separate count beside most of their option tables: ranges, sampling rates, filter ratios, stimulus filters and LEDs. Every count is kept by hand and can drift from its table. The counts should follow from the tables themselves. The one exception is the current-clamp current ranges, which a board may fill with a placeholder while counting none.

Today each dispatcher sets a number next to its table, for example ledsNum = 1 next to ledsSwitches and ledsColors. In this Alder dispatcher it also sets ccVoltageRangesNum = 0. The validator then checks the counts against the sizes, and getLedsNumber returns ledsNum. Nothing keeps these values in sync except care. I will drop the redundant members from the base class. The validator will compare sizes with sizes: LED switches with LED colours, real sampling rates with nominal ones. getLedsNumber will report ledsColors.size(). This means every dispatcher must stop assigning the removed fields, or it will not compile. That covers the Alder, Birch and Rowan dispatchers and the class that fills its tables inline.

ccCurrentRangesNum has to stay. Alder puts a placeholder "A" range in ccCurrentRangesArray but counts none, so that every index is refused. Birch can set the count from its array size. A test should check three things. Alder still refuses every current-clamp current range index. The LED count equals the number of colours. Mismatched sampling tables are flagged.